The editor still pulls shared pieces (config, fonts, game state, resources, text fields, level data, palette, input) from the frontend and play folders, even though these now live in a common services layer. It also keeps a private copy of the palette size and works out tile codes by adding raw offsets. The text-field code should not have to know about the editor, yet Enter in the new-pack field and the help topic for a hovered field are editor behaviour. The editor should build against the services layer and keep the same behaviour: same tiles, same palette, same pack creation and help text.

Right now the editor's main file includes frontend/config, font, gamestate, resources and textfield, plus play/input, level, palette and tavik. Its other files have the same kind of include list. Tile codes for the draw and fill tools come from adding the colour index to play::kTileBlockFirst, kTileChangerFirst or kTileZoneFirst. The toolbar loops over a local kPaletteColours of 20. That constant duplicates a fact that belongs to the palette, so if the palette changes the editor can silently draw the wrong number of swatches.

With the shared code moving into services, I point the editor files at services/config, font, gamestate, input, level, palette, resources, textfield and the new services/shapes. play/draw.h covers what still comes from play, such as DrawRectOutline. ToolTileCode asks play::TileCode with a TileKind of Block, Changer or Zone instead of doing its own sums. That keeps the layout of tile ranges in one place, which is better than carrying on with the First-plus-offset arithmetic the current code invites. The toolbar loop uses play::kPaletteColours, and I drop the local constant.

The text field is the harder part. The field probably reached into editor state itself. Since it now sits in services, it should only expose hooks through fe::FieldHooks. I add an editor function that fills them in. NewPackEntered stores CreatePack(name) in Editor.CreatePackResult. Updated sets Editor.EditorHelpTopic to kHelpTopicTextField when the field contains Editor.EditorMouseX/EditorMouseY. I prefer an install call over having services register editor callbacks on their own, because that keeps the dependency pointing from the editor to services. Someone has to call it, probably at startup before any field is updated. That call site still needs a look. So do the bench harness and any other code that drives fields, because while the hooks are unset the services side has to cope with empty callbacks. The mouse position the Updated hook reads is whatever the editor last stored, so I need to check that it is current by the time fields update.

Tests should pin down four things. TileCode for each kind and colour has to give the same codes the old offset sums did. The palette row must still draw the same count, 20. Pressing Enter in the new-pack field after installation must set CreatePackResult. Hovering a text field must switch the help topic to kHelpTopicTextField, and a pointer outside the field must leave the topic alone.